When a child confirms a right answer twice, the second Return, keypad Enter or click on the Enter picture is held during the praise. It is then replayed against the next question, which cuts that question off and judges it. That press should be dropped, while other input such as a typed digit is kept. A message box opened during the wait should get its input at once, and a dead sound device should not hold the wait forever.

Today WaitWhileSpeaking only counts nested waits. Every held input type reaching any top-level window is queued and replayed after the last wait ends. So a confirmation pressed during the praise reaches the next question as if it were an answer to it. I could filter Return in the WinAdd and WinRead handlers, but they cannot tell a replayed press from a fresh one. The holder is where the distinction exists. So each wait gets an optional widget (canvasEnter_ at both call sites) and records which windows were visible when it began. Return and Enter key events, and mouse presses whose hit widget is that widget or inside it, are dropped. Other input is still held. Windows opened later are not held.

The wait also needs a bound tied to what the device has mixed, so a stalled device cannot block it. Tests should double-confirm by Return, keypad Enter and the picture. They should check that the next question plays whole, is not judged, and that a digit typed meanwhile survives.